Built with g++ 12, the software update check can misbehave or crash. The result of the installability check is awaited directly inside an `if` condition, and the compiler destroys that awaited task twice. Both the no-feed explanation and the regular update check need to work reliably under that compiler.

Today `explainNoFeed` and `runCheck` both put `co_await learnWhetherInstallable(generation)` straight into an `if` condition. `runCheck` also negates the result there. g++ 12 has a known coroutine miscompilation: a temporary task awaited inside a condition expression gets destroyed twice. That means a double destruction of the `QCoro::Task<bool>`, with memory corruption or a crash right when the update check finishes. The logic is right; only the shape of the expression triggers the bug.

The fix that avoids it is to await into a named `const bool current` first and then branch on it. Behaviour stays the same: `setPhase(Phase::noFeed)` when current, and an early `co_return` when not current before `item_` and `Phase::available` are set. I add a comment so nobody folds it back into the condition. Other `co_await`s in conditions elsewhere in the project probably need the same treatment, so I should grep for them. A test built with g++ 12 should run both paths, current and stale generation, and check that there is no crash, plus the expected phase under a sanitizer.